The sleep inhibitor sets up its system-bus connection and logind subscription on a worker. It does this with a hand-rolled pattern: start a thread-pool job, then post the result back to the main thread behind a guard pointer. Several other places in the app repeat the same pattern by hand, each slightly differently, with no name or lane attached to the work. The inhibitor's start-up should run through the same shared mechanism as the rest of the app's background work. Its begin and end entry points keep state that only the main thread may touch, so calls from any other thread should be caught.

Today the SleepInhibitor constructor wraps `this` in a QPointer and starts a lambda on QThreadPool's global instance. That lambda opens the system bus and asks org.freedesktop.DBus whether the login1 name has an owner. If it does, and the guard is still set, it connects PrepareForSleep to the prepareForSleep(bool) slot with `self.data()` as receiver. It then uses MainThread::dispatchAsync to call connected(bus, logind) back on the main thread, again checking the guard. The same thread-pool-plus-dispatch shape appears in the settings export-size label, the player's zoom-again save and the capture manager. Each copy rebuilds the guard, the hop back and the result plumbing by hand.

I want every site to go through one helper, Background::run. It takes a context object, a worker lambda that returns a value, a main-thread completion that receives that value, a lane and a short label. Here that means the worker returns a std::pair<bool, bool> of bus connectivity and logind presence. The completion unpacks that pair into connected(). The lane is Lane::Normal and the label is "system bus", which probably feeds logging. This removes the QPointer and QThreadPool includes from this file. Background.h comes in alongside the existing Logging and MainThread includes.

On the guard: the inhibitor is the process-lifetime object reached through instance(), so it never dies while the worker runs. The QPointer check inside the worker was never a real protection anyway, because testing it on another thread races with destruction on the main thread. I can therefore pass plain `this` as the signal receiver and say why in the comment. I still pass `this` as the context to Background::run. If the helper ties delivery to that object's life, which is probably its purpose, the completion stays consistent with the other call sites. I'm not keeping the guard "just in case": it would suggest a lifetime question that doesn't exist.

The edge cases stay as they are. If the bus isn't connected, no call is made and the pair is (false, false). If NameHasOwner fails or returns false, logind stays false and no subscription happens. The bus is still reported as connected from the worker's view of it, as before. Separately, begin() and end() read and write nextId_ and held_ with no locking, and nothing checks which thread calls them. I'm adding TAVRIO_ASSERT_MAIN_THREAD() to both so a stray caller fails loudly instead of corrupting the id counter or the held map. The capture manager, which calls SleepInhibitor::end from its destructor, is gaining the same assertions on its main-thread entry points. Its call sites probably already run on the main thread, but they still need a look.

A test should pin down four things. First, connected() is invoked exactly once, on the main thread, with (false, false) when there is no system bus. Second, with a bus but no login1 owner it gets (true, false). Third, begin() hands out increasing ids that skip kInvalid on wraparound, and end() with an unknown id is a no-op. Fourth, in a debug build, calling begin() or end() from a worker thread trips the assertion.